`nivra --kml LOG.nme -o …` only converts a recorded NMEA log to KML. An output name ending in .gpx is refused, with a message saying Nivra writes KML only. Users who want a GPX file of a log, for other tools, for uploads, or alongside history exports, have no way to get one from the command line. The conversion should also accept an output ending in .gpx and write a GPX track of the log. That track should hold every point of the whole log with its time, not only the newest points the in-memory track ring keeps. Usage and error text should say so.

Right now `kmlCommand` checks the output name with `kmlOutputProblem`, which lets through only standard output or a name ending in .kml. It then calls `logToKmlText` or the file variant. Both open the log with `openLog` and hand the descriptor to `playLog`. `playLog` builds a playback `CClient`, sets `maxPts` to `kTrackCapacity` and `compress` from `--all-points`, and feeds every line in. It counts `stats.points` from `vehicle.track.pointCount()` and renders the vehicle with `vehicleKml`. The track is a ring, so the KML only ever describes what survived in it. For GPX I want the full log with timestamps, so reading the ring after playback is the wrong source.

The track has an observer hook: `setObserver` takes a callback with a `GpsFix` and a `replacesNewest` flag. I can use it to capture every point as the track takes it. When the compressor replaces the newest point, I pop my last kept entry and push the new one, so the captured list follows the track's thinning. Points whose time is 0 are skipped, since GPX needs a time and `fixTimeToUtc` of zero would be meaningless. Each captured point becomes a `HistoryFix` with UTC time, lat, lon, alt, speed and heading. Those are probably the same shape the history exporter's `writeGpx` consumes, so I reuse that writer from history/gpxWriter.h instead of writing a second GPX emitter.

To avoid duplicating the playback loop, I split `playLog`. A new `playLogInto` takes the vehicle, an optional `kept` vector and the stats, and does the reading, the counting and the no-fix error. `playLog` keeps the vehicle setup and the KML rendering, so the KML path behaves as before with `kept` null. A new `logToFixes` mirrors `logToKmlText`: it resets stats, opens the log and plays it into a fresh playback vehicle with the vector attached. When collecting, `stats.points` becomes the kept count, clamped to `INT32_MAX` through `std::min`, hence the `<algorithm>` include. That count means the "holds no valid fix" error now also fires when every fix lacked a time. That is correct for GPX, since such a file would be empty.

In `kmlCommand`, an output ending in .gpx (any case, via `endsWithNoCase`) takes its own branch. It collects fixes, streams `writeGpx` chunks into a string, and writes that string atomically to `FullPath(kml)`. It reports "N points from M fixes" the way the KML file path does, and any failure prints `nivra: ` and the error and returns 1. Standard output stays KML, since "-" matches no extension. `kmlOutputProblem` must accept .gpx and its message must mention both formats, and the usage string gains `OUT.gpx`. `writeGpx` returning false leaves `error` possibly empty. That is worth a look, but the sink here never fails.

Edge cases: a log longer than `kTrackCapacity` should yield more GPX points than the KML shows. With `--all-points` off, compressed stretches should collapse in the GPX the same way they do in the track. A replace arriving while `kept` is empty just pushes. Fixes with time 0 are dropped.

Tests should check four things. A short log written to .gpx should produce a well-formed track whose point count and times match the log. A log past ring capacity should keep all its points. An uppercase .GPX name should be accepted. A log without any timed fix should fail with exit 1 and the no-fix message. The KML output should stay byte-identical to before, and the .kml and .gpx outputs should both pass `kmlOutputProblem` while other extensions still get the new message.